The MRP run's kit quantities stage is slow on large plans. TMRPRun::KitQuantities handles one level at a time, from the highest low-level code down to zero. For every level it runs update statements over the demand and supply work tables, reads the planned supplies and the allotments back, and writes the credits with a bulk update. On deep bills of material the same tables get scanned and updated again and again. The stage should read the work tables once, work out every level, and write back only the figures that changed. Its results must stay the same as the statements give now.

Right now KitQuantities loops from `highest` down to 0. For each level below the highest it runs BuildSupplyKitFromComponentsSQL and BuildOrdersWithoutComponentsKitSQL. Then it reads the planned kits through BuildPlannedKitSelectSQL and splits each SupDSetQty over the demands named in SupPDmdIIDs. Next it reads the allotment rows into TKitAllotRow and distributes them. It sends all the credits through KitCreditsBulk, and last it runs BuildDemandKitSQL for the level. So each level costs several statements that touch #QZ_MRP_Demands and #QZ_MRP_Supplies, plus reads done through FieldByName. The cost grows with depth times table size. It doesn't grow with the rows that actually change.

I want to do what the Balance stage already does: read once, compute in memory, write back in parts. I'll put the logic in a kit object in untMRPKit, built with S.CareItemSuites. First I load the items' levels and the suit-skip items. Then I read supplies, allotments and demands in parts of kPartRows, keyed by the last ID seen (`after`). I read demands last so their pages are probably still in cache when I write them. A part shorter than kPartRows ends the read, and I call CheckEsc between parts. I'll use TBalanceCursor instead of FieldByName. Its decimalsFrom argument marks where the decimal columns start, and those come as text. For the allotments I need a float accessor, so I'll add a Real method to the cursor. That reads the driver's float, with 0 for a null.

I thought about keeping the SQL per level and only batching the statements. That would still rescan the tables at every level. The in-memory way also lets me write once, in a single transaction via kvado::ScopedTransaction and CommitCounted. Demand writes and supply writes each go out in slices of kPartRows, and I skip empty statements.

One awkward input is the served-demand text of planned supplies. It can be long, and reading it for every supply up front would be wasteful. So Run takes a callback with the IDs it needs, presumably sorted ascending. I fetch the texts 500 IDs at a time with BuildKitServedSelectSQL. Then I merge the result rows onto the ID vector by moving an index forward, so each text lands at its ID's position. IDs with no row keep an empty text. For this to work the rows have to come back ordered by ID, and I still need to check that the statement orders them.

The math has to match SQL exactly. That means decimal(28,8) storage, clamping negatives to zero, cutting toward zero the way round(...,1) does, and rates rounded to two places. The kit module will do that with kvdec::Decimal instead of doubles. Otherwise the figures written back could differ in the last place.

For tests, the engine tests should call a WorkOutKit helper that runs the in-memory path on real work tables. They should compare its result with a KitByStatements helper that replays the old per-level statements. The existing expectations must still hold: C1 allows 6, C2 allows 8, C3 clamps to 0, and orders get the quantity of their scarcest component. The level-by-level supply case should move to components on no level, so their given kit quantities stand. A unit test should check that parsing the served-demand text skips entries with no period or zero quantity, and skips garbage lines.